Loading objects stored as XML files costs more system calls than it needs to. Reading one object opens the file through Qt's file layer and reads it all, and the existence check on a miss goes through a full file-info lookup. With many objects loaded this overhead adds up. Each object file should be read with as little work as possible, and missing files and folders should still be reported as they are now. The existence check should also be cheap and should say no for an empty name.

Today FileExists builds a QFileInfo and asks exists() and isDir(), so it goes through Qt's file-info machinery just to answer one question. ReadXMLFile opens a QFile and later calls readAll(), and QFile adds its own buffering and work on top of the plain calls. For the common case, where a regular file exists and is not replaced while being read, this is more than needed. I plan to answer FileExists with one stat call, returning false for an empty name and for folders. I will add a reader that opens the file, runs fstat to reject anything that is not a regular file, and allocates a buffer of the reported size. A plain read loop then fills that buffer.

The edge cases need care. A read can return fewer bytes than asked, so I loop, retry on EINTR, and truncate to whatever actually arrived if the file turns out shorter. Files under /proc report size zero, so when the size is unknown I start with a 4096-byte buffer, double it as it fills, and read until end of file. Returning an optional lets ReadXMLFile fall back to ExistingFileName and then to QFile, which keeps the existing EFOpenError message for real open failures. The custom-load hook still gets the resolved name without any read happening first. A scope guard closes the descriptor on every return path.

Tests should cover three contents: one with embedded NULs, an empty one, and a large one, each written with WriteFileAtomic and read back unchanged. They should also read /proc/self/status, and check that a missing file, a folder and an empty name each give nothing. FileExists should say false for an empty name and for a missing file.